The application object does too much. It poses as the frame cycle's view, but each of those view calls only passes through to the main window. It reaches into the window's menu labels, frame view and message panel through raw getters. Its timers are named by number, so the header doesn't say what each one does. It also carries includes, members and accessors that nothing seems to need. I want the window to be the view itself and to report user actions on its own. The application should keep only the wiring, the timers it needs under clear names, and the start-up and shutdown sequences.

Today Application privately inherits FrameCycleView and overrides showFrame, showBoxes, showSourceMissing, hideDragPreview and requestShutdown. Those overrides only pass the call on to the window. MainWindow in turn hands out picImg, picMenuBar, lblProg, lblOpt, lblFtp and picMsg, so Application can hook clicks and show messages on widgets it does not own. The timers are timer1_ through timer5_: frame cycle, clock, update check, option-panel layout and source choice. The header also keeps easyPalFolder_, a settings() accessor, a QImage include, a QWidget forward declaration and an EditState include.

The real owner of those view duties is the window, so I am making MainWindow implement FrameCycleView. Its showFrame, showBoxes and showSourceMissing do the work. hideDragPreview is empty for now. requestShutdown emits closeRequested, which sends a cycle-initiated shutdown down the same path as a user close. The window gets sourceMenuRequested and publishingPanelRequested signals, plus narrow calls for the program caption, the menu position, the frame area and the message panel. Application then connects to signals instead of grabbing labels. I prefer this to keeping the forwarding layer with fewer getters, because the forwarding is what made Application a second view. With that, showSourceMenu and virtualScreen drop out of the header. onFrameTimer becomes runFrameCycle and startPublishing joins the panel methods. The timers shrink to frameTimer_, clockTimer_ and sourceChoiceTimer_, each commented with its job. Settings and InterfaceTexts move into sorted include order.

Dropping timer3_ and timer4_ needs care. The update check and the option-panel layout after a menu choice either move elsewhere or lose their delayed trigger, and I still need to check which. The same goes for easyPalFolder_ and settings(): every user needs a look before I delete them. EditState leaves this header, and the copied-box table now keys on BoxId rather than EditState codes and OverlayBoxes member pointers. So any code that reached EditState through this include must include it itself.

The edge case I worry about is shutdown. requestShutdown now goes through closeRequested, so a shutdown asked for by the frame cycle while one is already running must be stopped by shuttingDown_. The later close must still get through via allowClose. Tests should pin down a few things. A frame and box set handed to the window as FrameCycleView reach the picture and the labels for each BoxId. requestShutdown runs the shutdown sequence exactly once. Clicks on the program and "Cam mode" labels open the source menu and the publishing panel.